In the exported HTML diary page, a note with several lines shows up in the browser as one run-on paragraph, because each line break is rendered as a space. Line breaks need to appear as they were typed. Separately, the page's closing link always points at the product's web site. A build that names no web site should link to the installed help page instead.

Today WriteNoteText escapes the note and drops the CR of any CR LF pair. Each remaining "\n" becomes kLineEnd. That gives correct CR LF bytes in the file, but a browser folds those into whitespace, so a multi-line note displays as one line. The fix is to emit "<br>" in front of each kLineEnd. I want to keep the CR LF rather than use "<br>" alone, so the file source stays readable and still holds to the every-line-ends-with-CR-LF rule. An older "\r\n" must still produce exactly one "<br>", not two.

WriteHtmlClosing reads build::kHomePageUrl and kHomePageText directly. I'll switch it to a page-link pair that the build settings resolve to either the home page or the help page. That choice probably belongs with the build constants and still needs a look there. The header comments need updating to match. Tests should pin down three things. A note "a\nb" and a note "a\r\nb" should each give "a<br>" CR LF "b". A note with no line end should gain no "<br>". The closing link should follow the configured URL and text.